When the host changes program through the plugin's program list, the result differs from picking the same preset in the preset box. The change cannot be undone, the undo and redo tooltips and the SAVE button are not updated, and a load that fails still leaves the box selecting the requested preset. Program -1 should simply leave no preset current. A host program change should behave exactly like a load from the box. Separately, the current-program answers for the host's controller must stay within range each time the controller connects or is resynced from state.

Today `setCurrentProgram` calls `presetManager->loadPreset (index)` directly. If the manager reports that index as current, it writes the preset identity into `presetValueTree` through `&undoManager`. It then selects the box item for `index` unconditionally. There is no `beginUndoTransaction` and no named step, and no undo tooltip is set. `presetSelected`, the SAVE button and `hasUnsavedChanges` are left alone. A failed load still moves the box, and program -1 is passed straight to `loadPreset`. Meanwhile the preset display's `updatePreset` and `completeLoad` do the full job: open a transaction, reselect on failure, name the step with the load prefix and file ID, update the tooltips, write the identity in the same step and mark saved. The two paths have drifted apart.

Rather than copy that sequence into the processor, I'll move it there and have the display call it. `loadPresetAsUndoStep` opens the transaction. On failure it reselects via a `reselectCurrentPreset` on the controller manager and returns false, so the display can still show its "load" failure dialog. On success it calls `completePresetLoad`, which import also uses. The reselect logic from the command manager moves into the controller manager for the same reason: the processor should not need the application command manager. Likewise the identity writing (`setPresetIdentity` and the hard-coded property names, repeated in `initializePresetValueTree`, `getStateInformation`, `updatePresetDisplay` and `markPresetModified`) goes into one small class. It provides `createTree`, both `write` overloads and the getters with their "Untitled"/0 defaults, so the names live in one place.

Program -1 is a special case. It names no file, so it shouldn't go through the load at all. It just sets the current index to -1 and clears the box selection without notification. The guard at the top stays as it is: out-of-range indices and the already-current index return early. `hostProgramReads` is cleared before either branch.

The read accounting in `getCurrentProgram` needs rework too. The client reads the current program for its program parameter's default right after construction, in the same call. The controller reads it again only when it connects, so I'll expect one read in the constructor and one in `setIHostApplication`, instead of two up front. A host may resync the controller after any state request, not just the first. Each sync reads twice, once for the value and once before passing it on. So `getStateInformation` should expect two every time, and the `hostHasAskedForState` flag goes away. All of this should apply only when a program parameter exists, meaning VST3 with more than one program. I'll store that once as `hostHasProgramParameter` rather than testing `wrapperType` alone as `setStateInformation` and `getStateInformation` do now.

The counter also becomes a small object with expect, take and clear. That replaces the `fetch_sub`-then-reset-to-zero dance, which added 2 on every state restore but only on the first state request. I'll have to check in its definition that take really consumes one expected read and drops any leftover once an unexpected read arrives, matching the old reset-to-zero.

Tests should pin down these behaviours:
- A host `setCurrentProgram (i)` creates an undo step named with the load prefix plus the file ID.
- Undoing that step restores the previous preset's values together with its identity.
- The step disables SAVE and clears the redo tooltip.
- A failing load leaves the identity untouched and the box reselected.
- Program -1 deselects the box and leaves `currentPresetIndex` at -1.
- With no current preset, only expected reads return 0 and other reads return -1.
- A single-program or non-VST3 build never returns 0 for -1.